Test helpers are split across suite-specific headers: the dialog tests have their own support header, and the win32 tests have another. Each carries its own file read/write and scratch-folder helpers. We want one shared test-support area that every suite can use, so these helpers aren't duplicated.

The language-watcher test includes the dialogs support header and takes ReadText, WriteText and Env from the dlgtest namespace. The win32 tests have near-identical helpers in win32test, including ScratchFolder. Having two copies means fixes drift apart. The file helpers and the environment lookup belong in a common place, and the dialog fixture should keep only dialog-specific parts such as ProgramFolderTest and the dlgtest::fs alias.

In this file, I switch the include to the dialogs fixture under the shared support tree. I add the files and scratch headers and point the using-declarations and the Env call at testsupport. I keep dlgtest::fs as it is, because it probably still lives in the fixture. Every other test that used these helpers needs the same treatment, including the options, screen and win32 copy-range and folders tests. The win32 tests move from ScratchFolder to FreshFolder. No behaviour changes, so the existing assertions are the check. The shipped English file test still has to find TROVEX_SOURCE_DIR through the new Env.